Two stop-during-download tests, one for the preview engine and one for the preview window, each build the same stalled-download server script by hand: a long message body, then a pause before the terminating dot. The copies can drift apart. One shared definition is wanted so both tests exercise the same scenario.

Today StopEndsTheDownloadAtOnce builds its own server script, and StopClosesTheWindowSilently in another test file builds an identical one. Each builds a body of "+OK", a Subject header and 2000 numbered lines. It appends steps after LoginWithTop: expect "LIST 1", send "+OK 1 60000", expect "RETR 1", send the body, pause 3000, then send ".". The pause is what lets Stop land mid-download. If someone tunes the size or pause in one test and not the other, the two tests quietly check different things.

I will move that sequence into a helper called StalledDownload, next to LoginWithTop, and have both tests pass its result to TScriptedServer. The helper has to reproduce the steps exactly, including the body size, the 3000 pause and the final ".", so neither test changes behaviour. Where the helper lives and how both files reach it still needs a look. The assertions stay as they are. The EXPECT_THROW on FetchServerMessage and the progress callbacks go on pinning that Stop ends the download at once.